A host given as an IP address with a trailing root dot, such as "127.0.0.1.", is not checked as an address. It is checked as a DNS name, so a certificate whose DNS entry or subject name spells out that address is accepted. The dotted form should be verified exactly like the bare address.

Today setExpectedHost removes surrounding brackets and then asks isIPAddress about the host while any trailing dot is still on it. "127.0.0.1." fails that test, so the dot comes off only afterwards and the remaining "127.0.0.1" goes down the DNS-name path. There it can match a certificate's DNS entry or subject name that spells the address, even though the caller meant an address. The fix is to strip the trailing dot before the address test. I make the strip an else branch of the bracket case, so a bracketed host is unwrapped and left as it is, and only a plain host loses its dot. The existing rejection of an empty host or one starting with '.' stays after the address test, so "." and ".." are still refused.

Tests should pin down three things. A leaf that lists 127.0.0.1 as an address must verify for "127.0.0.1.". A certificate that carries the address only as a DNS name must fail with X509_V_ERR_IP_ADDRESS_MISMATCH, both with and without the dot.